In the recipe editor, some dialogs mark the recipe as changed even when the user only confirms what was offered. Two cases matter here. One is confirming the recipe groups dialog without touching anything. The other is pressing OK in the nutrient values dialog without editing a value. After either, the editor should still report the recipe as unmodified. A change flag set for nothing leads to needless save prompts and new change times. Tests in the menu-command suite should cover both cases. Confirming a real edit must still count as a change.

The menu-command tests cover the groups command, MItemRezGruppen, only for the dialog's layout and for when the item is enabled. Nothing checks what happens to Modified() after the groups are confirmed unchanged. For the nutrient command, MItemRezNaehrwerte, the test covers two paths. Cancel leaves value 12 at 5000 and Modified() false. OK with the value changed to 7000 takes the value and sets Modified(). The middle path is missing: OK pressed on the values exactly as shown. The editor probably treats any accepted dialog as a change, so both commands may set the flag even when nothing differs.

I pin this down with tests. For groups, I fill PickRecipeGroups with a stub that returns true without touching the pick. I open the soup recipe, process events, assert the action is enabled, trigger it, and expect Modified() to stay false. For nutrients, I extend the existing test rather than add a new one, because it already sets up the row and the ShowFoodValues stub. A change flag lets the stub skip SetValue. With accept true and change false, triggering must leave Modified() false. Then I restore change to true, so the existing check that 7000 is taken and Modified() becomes true still holds. That keeps the real-edit path covered.

If either test fails, the editor needs to compare the dialog's result with the current state before marking the recipe modified. For groups, the comparison is the main group and the checked list. For nutrients, it is the values. Whether the recalculate-nutrients callback, which the stub records as offered, affects this still needs a look. In the test the stub only records whether it is offered and never calls it, so nothing is recalculated.